When the drop-file reader gets a narrow (ANSI) file list, it always treats each byte as Latin-1. Names written in any other system code page come out garbled. The reader should let the platform layer decode narrow names correctly, with Latin-1 kept as the default when no decoder is given. It should also stop reading as soon as it has the number of names the caller asked for.

Today DropFilesReader builds narrow names one byte at a time, as char16_t code points, so any non-Latin-1 code page is decoded wrongly. The max_names check also sits in the wrong place. It runs only when the next terminator is reached and before that name is pushed. So after the last wanted name the reader still scans the following name's bytes. Even with max_names of 0 it scans the first name. The reader is platform-neutral, and the header says backends translate at their edge, so I won't call the Windows code-page API here. Instead the constructor takes an optional decoder: a std::function from the name's raw bytes, as a string_view, to a u16string. An empty decoder keeps the Latin-1 behaviour, so portable tests stay valid.

The narrow loop becomes a scan for terminators that hands each span of bytes to the decoder whole. This matters because a multibyte code page can't be decoded byte by byte. Both loops return right after the max_names-th name is pushed, and max_names of 0 returns before anything is read. An empty name still ends the list, and an unterminated trailing name is still dropped. Tests should pin down that the decoder gets exactly the bytes without the NUL, that it is never called past max_names, and that the default output is unchanged. The Win32 hdrop_names helper probably needs to pass a code-page decoder, and that still needs a look.